When a backup file is damaged, the viewer only says that the file is not a valid backup file, or that the archive is damaged. It does not say what is wrong or where. The message should go on to name the damaged record and its offset, so users and support can tell what kind of damage they are dealing with.

Today, opening a damaged archive such as junk.zip in the view window gives the standard "is not a valid backup file" sentence. The restore path gives only "The archive … is damaged." Neither says which record failed or at what offset. The archive reader probably already knows this when it raises the Damaged error, so it makes sense to carry that detail in the error and append it on a new line after the standard sentence. That keeps the opening sentence the same for every kind of damage. The alternative is a separate error code for each kind of damage, and I would rather not do that.

The view test should check that the message for junk.zip starts with the invalid-file sentence. It should then have the archive path and "is damaged.", and then "There is no entry 3 of the central" on a new line. The offset can vary, so the test should use startsWith and not an exact match. The restore test needs the same kind of check, and the archive-level tests one for each kind of damage.